The shared fake for input dialogs used by our engine tests only keeps a pre-joined "caption|prompt|initial" string for each dialog it shows. Tests that care about one part, such as just the initial text, have to match the whole string or split it again, and a caption or prompt that contains "|" would make the record ambiguous. The fake should keep the caption, prompt and initial text of each shown dialog as separate values. The dump view interior tests must keep checking exactly the same dialog expectations as today, in the same order.

The dump interior tests check which input dialogs a command opened by comparing `Input.Asked` with vectors of strings like "Modify memory|New value(s):|41". `Input.Asked` is filled by the shared input fake as one joined string per dialog, and the tests clear it between cases with `Input.Asked.clear()`. The typing test, the double-click-and-modify test, the block command test, the display-at test and the load/save block test all depend on that joined form, and the display-at test only looks at the last dialog through `back()`.

I want the fake to record what a dialog was given instead of a formatted summary. So the fake will probably hold a list of shown-dialog records, each with `Caption`, `Prompt` and `Initial` fields, under the name `Shown`. That change is in the shared fixture code, and every test that reads `Input.Asked` has to follow it. I still need to look for users outside this file.

In this file I could rewrite each expectation to compare struct fields directly, but that would mean restating every expected dialog as three separate values, and the block cases keep their expected dialog as a single `c.Asked` string in the case table. It is simpler to add a small `Asked()` helper to `DumpInteriorTest` that builds the same "caption|prompt|initial" strings from `Input.Shown`, joining each field with '|' in that order. All the existing literals then stay valid and the tests read the same as before. The helper is const and returns a fresh vector, so calling `Asked().back()` or `Asked().empty()` works just like the old member access did.

Clearing has to move to the new storage: the loops that reset between cases now call `Input.Shown.clear()`. If I cleared something else, dialogs from earlier cases would leak into the later comparisons. `Input.Answers` stays as it is, since the queued answers, including the `std::nullopt` entry used for a cancelled dialog, are separate from what is recorded.

There are a few edge cases to keep. When a dialog has empty initial text, the joined string has to end in a trailing '|', as in "Display at address|New address:|". The helper does this naturally because it always appends `Initial`, even when it is empty. The typing test expects no dialog for some keys and checks `Asked().empty()`, which stays correct as long as `Shown` is empty. The back() call in the display-at test assumes at least one dialog was shown, and the command there asks for the address it goes to, so that holds. Order matters in the load/save test, where "Write block" must come before "Read block", and it is kept because the helper iterates `Shown` in insertion order.

The tests should still pin down the exact captions, prompts and initial texts for each command, the number of dialogs opened, and their order. The memory contents, status messages and file dialog requests they already check stay unchanged. If the fake records the fields correctly, every assertion in this file passes without changing any expected value. That is the check that the new storage keeps the same information as the old joined strings.